Settings are read and written ad hoc, with raw keys like "Register/location" spread across several files, so a typo or a rename silently breaks persistence. The register-location code also carries the register session's opening logic, which now has to tell both windows when the register changes. Settings access should be centralised and the session should stand on its own.

Today this file defines its own key, kLocationKey set to "Register/location", and reads and writes it directly through UserSettings(). The same pattern repeats elsewhere: the certificate code keeps its own group names and key table for remembered serial numbers, and the instruments code parses its own array. Since every file spells out its keys by hand, nothing stops two of them drifting apart. I want one settings module (ui/common/settings.h) that owns the keys and hands back typed values. RegisterLocation and RememberRegisterLocation then become thin calls to settings::RegisterLocation and settings::SetRegisterLocation, keeping their current behaviour: a non-empty stored choice wins, otherwise the fallback further down the function applies.

RegisterSession::Open also lives in this file, with the filesystem, exception and control_text includes it needs. Its body moves into its own register_session source, where it emits Changed after a successful open and gains an Issue method, so both windows can observe the session. After the move, this file should drop those includes. I still need to check that the settings module uses the same "Register/location" key, so existing installations keep the path they chose. A test should store a location, read it back, and see the fallback when nothing is stored.